The test tables for Docktune command-line parsing and switch canonicalisation are not laid out the way the project's formatter wants. One trailing comment sits out of line with the comment below it, and the rows of the switch table have columns that do not line up. Running the formatter rewrites this file, which adds noise to unrelated changes. The file should already match the formatter's output, with no change to what it tests.

In the SplitsAtBlanksWithoutEmptyTokens cases, the "two blanks: no empty token" comment starts at a different column from the "trimmed" comment on the next line. In DashAndSlashAreTheSameAndTheRestIsExact, the braced entries are packed three to a row with uneven padding. The widest entries, such as "-b115200" and "/b9600x", push their rows out of line with the narrower ones. This is probably what the project's formatter reports: it aligns consecutive trailing comments and pads array initialiser entries into columns. I fix it by changing only whitespace so the file matches that output: I move the first comment over to the column of the one below, and pad the short entries in the switch table so each column starts at the same place in every row.

I keep the same three-per-row grouping and do not give each case its own line. A new layout would be a bigger churn than what the formatter asks for, and it would be harder to scan as a grid. Every token string, expected channel, expected rate index and silent flag stays exactly as it is. The loops that call CanonicalSwitch and the parser stay untouched too, so the tests check the same behaviour as before. Nothing outside this file needs to change for this.